The plot rendering test file does not match the project's code formatting. One helper is written on a single overlong line. The trailing comments on assertions are aligned inconsistently: some sit after two spaces, some after one, and one is padded far out to a column. Running the formatter over the file produces unrelated churn, and anyone editing these tests ends up reformatting by hand. The file should be brought into line with the formatter's output so it comes out unchanged when the formatter runs. Test behaviour must not change.

The test fixture defines a `file(const char* name)` helper that builds a path next to `configFolder()` and returns it as a `QString`. Its whole body sits on one line inside the class. That line is well past what the formatter probably accepts as a column limit, so it gets wrapped whenever the formatter touches the file. The trailing comments are also inconsistent. In `AxesGridAndLabelsOnTheDefaultRegion`, the axis checks use two spaces before `//`, while neighbouring grid checks use one space. In `BitmapHeaderAndSize` the offset and bits-per-pixel comments use two spaces. In `ExportExitCodes` the "no function" comment is padded with a long run of spaces. None of this follows a single rule.

The cleanest fix is to accept whatever the formatter emits rather than pick a style by hand. That means splitting `file` into a normal braced body over three lines. It also means letting trailing comments on consecutive lines align to a shared column while a lone comment gets a single space. For the grid block, the comment after the `countInColumn(image, 290, GREY)` check and the one after `int labelInk = 0;` line up with the comment above them. The axis comments drop to one space because their group is already aligned. In `ExportExitCodes` the next line has no comment, so "no function" collapses to one space. I could instead pad every comment in the file to one fixed column. The formatter would undo that on its next run, so it gains nothing.

The hard constraint is that nothing semantic moves. Pixel coordinates such as row 320, column 240, columns 288 and 290, the label box from 278–298 by 323–345, and the expected BMP size of 230454 all stay exactly as they are. The same goes for comparison operators and thresholds and the exit-code expectations. I only touch whitespace and the layout of the one helper. Other test files in the project may have the same drift and could be run through the formatter as well.

No new test is needed, since behaviour is unchanged. The useful check is that the suite still passes and that a second formatter pass over this file makes no further changes.